Reading a secret from the file store has side effects today. Looking up an item whose folder does not exist yet creates that folder, and reading from a folder whose permissions are too open tightens them. A plain read should leave the disk exactly as it found it. If the folder is missing, the read should simply report that the item is not found. Separately, a save that crashes between writing its temporary file and renaming it leaves that temporary file in the folder for good. A later save should clear such leftovers so they do not pile up.

Right now `FileSecretStore::copy` begins by calling `preparePrivateFolder`, the same helper that `writeItem` uses. I take that helper to create the directory if needed and force it to private permissions, since the test for a too-open folder expects a save to leave it at 0700. Sharing it means every lookup can create or chmod the folder. A missing folder also goes through that path, so whether it reads as not-found or as an I/O error depends on whether creation succeeds, not on what is actually on disk.

I want reads to stay separate from that. I'll add a read-only check that calls `lstat` on the directory and returns one of three states. If `lstat` fails with ENOENT the folder is missing, and `copy` returns `kSecretItemNotFound` without making anything. If the path is not a directory, is owned by someone other than `geteuid()`, or `lstat` fails another way, the folder is unusable and the result is `kSecretIOError`. A directory we own is usable, and we read from it as it is, even at 0755. I considered passing a "don't modify" flag into `preparePrivateFolder`, but a dedicated check keeps the two purposes clear and cannot end up creating anything by mistake. The item read still goes through `readFileNoFollow`. A FIFO, a directory or a link in the item's place must be refused without hanging, and I'll note that at the call site.

For the leftovers, `writeItem` already takes `FileLock` on `.store.lock` right after `preparePrivateFolder`. Right after taking that lock I'll sweep the folder for names that start with a dot and contain `.item.tmp-`, removing them and ignoring errors. This is safe only because every save holds that lock, so no save in progress can have a temporary file in the folder at that moment. I still need to confirm the temporary file naming matches that pattern. The header comment on the class should say that reads change nothing on disk. Tests should check that reading a missing folder does not create it, that reading leaves a 0755 folder unchanged and empty, and that a FIFO, directory or link in the item's place is refused without blocking.